Several carvers break on large or cut-off files. A run-length-compressed Photoshop image with more than about a million channel rows is rejected, because its row byte counts are read into memory all at once. Its dimensions are never checked, so absurd sizes go unnoticed. A RAR member larger than 4 GiB is skipped by only the low 32 bits of its size, which loses the carver's place. A stream of packs that simply runs out is reported as complete, not as truncated. Large real files should carve correctly, and truncation should be reported as truncation.

In the Photoshop carver, step 7 reads the compression word and computes rows as channels times height. Uncompressed data is skipped directly. For run-length data it rejects anything over 1 << 20 rows and asks with Need for every row count at once, 2 or 4 bytes each depending on m_Big. Step 8 then sums them and skips the total. A large PSB with many channels passes that limit easily and then fails with the misleading "image data compressed as 1" message. Nothing bounds width or height either, so the size products go unchecked.

My plan is to skip past the counts and sum them as they stream by, in an OnSkipped override, instead of buffering them. Skipped bytes arrive in chunks of arbitrary size, so a single 2- or 4-byte count can straddle two chunks. I hold partial bytes in a small m_Count buffer with an m_Have counter and add to m_Rows each time a count is complete. The override does nothing unless m_Step is 8, so the uncompressed skip and later skips are not counted. Step 8 then only checks whether m_Rows is zero and skips the sum. I cap width and height at 300,000 each, which is the largest a Photoshop file allows. With at most 56 channels at 32 bits, none of the products can overflow 64 bits. A larger image fails with its own message rather than the compression one.

In the RAR header code, a file header (type 0x74) with flag 0x100 in its header flags keeps the high 32 bits of its packed size at offset 25 of the header tail. Today only ZelLE32(bytes) is used, so a member past 4 GiB loses its place. I OR in the high half when that flag is set and at least 29 bytes are available. In the pack-stream carver, OnEnd at Step::Code with more than one pack should still accept the file, but pass Unfinished() so the result probably records that the bytes ran out. This matches how the other carvers in this work handle a file that ends early.

Tests should cover a run-length PSB with more than 1 << 20 rows, which should now carve, and a header wider than 300,000, which should fail. They should also force a skip boundary that splits a row count. For RAR, a member with the large flag should be skipped by its full 64-bit size. A pack stream cut off at a code boundary should be reported as accepted but unfinished.